The home page can show a hold-over and its impact mark that belong to no distance on the range read-out. The phone's imported hold, a stale result after the range key is pressed, a failed measurement or a restart can all leave a hold and mark on screen beside "---- m" or beside a different range. A shooter then reads a correction for a shot that was never solved. The hold and its mark should appear only beside the distance they were solved for, and show "----" otherwise. The media process should be told the same. Tests should hold every road to this rule.

The hold-side test file checks the drawing from the physics of the shot. A drop puts the mark below the reticle centre and a crosswind puts it downwind, while the arrows show where the shooter holds. It also has a third case, APhoneHoldOverIsDrawnOnThePointOfImpact. That test boots the road, writes a bccal exchange file with up and right holds in MOA and mrad, and sends HTTP command 8. It waits for a new result frame to the media process, then expects the home page to show that hold with a fixed mark offset and arrows. No range is ever measured or typed, so the read-out has no distance when the hold appears.

That expectation is the behaviour I am removing. The new rule is that a hold or its mark stands only beside the distance it was solved for. The label_MOA_V and label_MOA_H texts and image_point must follow label_RngeValue, and label_distance_ballistic must match the read-out. Under this rule the old test cannot pass as written. A phone import with "---- m" on the read-out must not produce "4.49" and a visible mark. Adding a measured distance first would not make it valid either, because the phone's hold was not solved for that range. So I drop it here and do not patch it up.

The phone road does not lose coverage. The new road suite lists the phone's import among the roads it runs, alongside new, failed and running ranges, out-of-range distances, editors, group switches and target choices. It judges each one with a single check that ties the hold to the read-out. It is better to keep that rule in one place than to spread a second, weaker phone check across the drawing tests. What stays in this file is only the geometry: mark below for a drop, downwind for a crosswind, and arrows up and into the wind. The range key drives those cases and the read-out carries a distance there, so they still fit the rule. I also reword the header comment so it no longer promises that a phone hold-over is drawn the same way.

Other tests change with this. The home-page unit test should check that the hold leaves when the read-out loses its distance: on the range key, a failed measurement, or sightd's no-solution frame. The editor road test must expect "---- m" and no hold after a restart, and must commit the quick menu's distance before a solve. The ballistic-thread tests now set the read-out distance alongside distance_now, so the hold they expect is solved for a distance that is on the read-out. One edge to keep in mind is a read-out that starts with "----". It must never have a hold text or a visible mark, even when a stale result frame arrives late.

The tests should pin down several things. A hold appears only when the ballistic box distance equals the read-out with its space removed. Each losing event clears both labels and hides the mark. The media process receives the same no-solution state.